JPEG photos taken with the camera turned sideways show up lying on their side. The viewer ignores the orientation recorded in the photo's Exif data and always shows the pixels in stored order. Such pictures should appear the way they were taken, upright, with no extra step from the user. Pictures without an orientation tag, or tagged as normal, should look exactly as they do now.

The JPEG side needs to keep APP1 segments while the header is read, find the first Exif block, and pass any orientation above 1 to the image before `tarvel_image_initialize` fixes the size. The decoder still delivers image rows one at a time. For the quarter-turn orientations, each decoded row becomes a column of the displayed picture. The picture can only take whole rows through `tarvel_picture_draw_row`, so I'm adding `tarvel_picture_draw_column`. It writes one pixel per row, stepping through `pixels` by `width`. Buffering a whole image just to transpose it would cost far more memory than writing columns directly. The plumbing that routes rows to columns through the image for rotated orientations probably still needs a look.

The tricky part is the `fill` array. A row can be held as a single colour with no pixels written, and `draw_row` clears `fill[y]` after writing. A column write touches only one pixel of such a row. If I wrote that pixel and simply cleared `fill[y]`, the rest of the row would lose its colour, and if I left `fill[y]` set, the new pixel would probably be ignored. So before writing, any row still marked gets expanded into real pixels through a small helper that `draw_row`'s path doesn't need. Out-of-range `x` returns early, as does a failed `make_pixels`, and `height` is clamped to the picture height. A test should fill some rows and then draw a column across them. It should check that the new pixels land, that the other pixels in those rows keep the fill colour, and that the fill mark is cleared. It should also cover `x` at both bounds and a column taller than the picture.